Reading a file's status through the gated fstat is done twice today. The runtime only reports size, and the journal and widening code keep their own private stat wrapper for device, inode, mode and owner. The runtime should offer one way to read all of an open file's status, so the journal code stops carrying its own copy and the two cannot drift apart.

Right now `file_size` calls fstat through `gate` (fstat64 on ARM) and keeps only `st_size`. The journal file has its own `EntryStatus` and `entry_status`, which make the same gated call but choose the 64-bit variant with `#ifdef __NR_fstat64` rather than `__arm__`. From the record it keeps device, inode, mode and uid. That is two copies of the same call that already differ in how they pick the variant. I'll put a single status struct with device, inode, size, mode and uid in the runtime header, next to `file_size`, and fill it once from the gated call. `file_size` then becomes a thin wrapper, so its callers don't change, and on failure it still returns the error without writing `*size`.

The journal code has to switch every `EntryStatus` to the runtime struct: `entry_status_at`, `Journal::open`, `widen_entry`, `widen_path`, and `widen_restore`. Its check for an error is `result < 0`, and the runtime one returns that same negative value, so it still works. Using `__arm__` instead of the syscall-number check is probably the same choice on the targets we build, but it needs a look on any other 32-bit target. Tests should pin down that device, inode and mode match an independent fstat, that `file_size` still reports the same size, and that a bad descriptor gives a negative errno.